The compare mode of dll_caller reports a mismatch whenever two doubles differ by more than 1 ulp. When the expected results come from one platform's C runtime and the actual results from another's (glibc versus the Windows runtime), exp and log sometimes disagree in the last place. A model can amplify that, for example through a subtraction like 100 - 99.9996..., into a dozen ulps. Honest runs then fail. I want compare to accept doubles that differ only by what two libms can explain, while still catching real breakage. Codes and counts must keep matching exactly.

Today `compare` reads both files line by line and checks every field. A field counts as a double when both values after the `=` are 16 hex digits. It parses those with `strtoull` and requires `ulps(...) <= 1`. Anything else, meaning codes and counts, must match as strings. That is right when both sides ran against the same libm. Across runtimes, last-place differences in exp and log get amplified by cancellation or interpolation. A result near zero computed as 100 minus a value near it can move by many ulps while the absolute error stays on the order of 1e-14. A pure ulp bound cannot tell that apart from a real fault, so I want a tolerance that is partly relative and partly absolute.

I'll add a predicate `close` that takes the raw bits. It accepts first if `ulps` is at most 1, which keeps today's behaviour as the fast, strict case. That case also covers identical infinities and NaNs with the same bits. Otherwise it memcpy's the bits into doubles. It rejects if either value is not finite, so a NaN or infinity never slips through a numeric comparison. Then it accepts if the difference is at most 1e-12 times the largest of |x|, |y| and 1. The floor of 1 handles values near zero, where a pure relative bound would collapse back to ulps. Cancellation errors are absolute on the scale of the inputs, not of the tiny result. A wrong calling convention or a dropped argument moves results far beyond 1e-12, so the check still catches what it is for.

The string-equality branch for codes and counts stays as it is, and I need `<cmath>` for `isfinite` and `fabs`. I should update the usage line at the top of the file. A test should pin down several cases: an exact match, a 1-ulp difference, a many-ulp difference just inside 1e-12 near 100, and a difference near zero inside the absolute floor. It should also show that values just outside the bound fail, that NaN against a number fails, that +inf against -inf fails, and that a differing code still fails.